In the fast-find window, the discs matching a title can only be opened by pressing the change button. A user who is working in the results list expects Ctrl+Enter on a selected row to open the same disc-tracks window. Today that keystroke does nothing.

The FastFindTest case already types a title, finds the discs whose first track has that title in any case, presses "?CHANGE" in kFastFind, and checks that kDiscTracksWindow opens with two rows. Keyboard users have no way into that window from the list, because the "?LIST" control in the fast-find window probably ignores Ctrl+Enter. I want that keystroke on the list to run the same path as the change button, not a second copy of the open logic. Sharing the path keeps the selection and the resulting window identical. The real handling is in the fast-find window code, which I still need to look at and wire up.

In the test, after the existing close of the tracks window, I send fw::KeyCode::CtrlEnter to "?LIST" in kFastFind through d.Key. Then I assert that kDiscTracksWindow is open again and close it, so the tagging part of the test starts from the same state as before. That needs the platform/ui/events.h include for the key codes. The assertion should pin down that the list key opens the window.